The chart window can only be looked at, not browsed. A user studying a security's price history has no way to move back through older bars or forward to newer ones from the chart, and no way to jump to the oldest or newest data. Bar spacing can only be changed through View Options, where it is saved for good. The chart also gives no readout of a bar's values when pointing at it. The user wants to page and scroll with keys and the mouse wheel, and to zoom spacing for the current session. They also want a tooltip following the pointer that shows the hovered bar's values.

Right now the view only paints, opens a context menu on a mouse press and repaints on resize. It holds no browsing state, and it does not react to keys, the wheel or pointer movement. The bars object already knows how to move its window: the document exposes it, and I can call ScrollWindow, ShowOldestBars, ShowNewestBars and ScreenBars for the frame's client width. So the view needs thin methods that each return whether the chart moved and repaint only when it did. I'm declaring ScrollBars, PageBack/PageForward as one screen of bars, ShowOldest, ShowNewest and Zoom. Zoom goes through a new CTickvaneDoc::ZoomBarSpace. That method clamps spacing to 2..10 and keeps it for the session, so it outlives opening another database but is never saved, and OK in View Options clears it.

Keys go in as window-wide QShortcuts rather than a keyPressEvent override, so PageUp/PageDown/Home/End and Ctrl+Plus/Ctrl+=/Ctrl+Minus work wherever focus sits in the main window. For the wheel, high-resolution wheels and touch pads send parts of a notch. I keep separate remainders, m_scrollTurn and m_zoomTurn, so scrolling and Ctrl-zooming each act only on whole 120-unit notches. A leftover scroll never turns into a zoom step. A notch is meant to scroll a tenth of a screen.

For the readout I use my own QLabel with the Qt::ToolTip flag instead of QToolTip. QToolTip stays where it first appears, while mine can follow the pointer and avoid covering the hovered bar. It must not take focus or mouse events. It needs mouse tracking, and it hides on leave and hide events. After any scroll or zoom, ChartChanged repaints and moves a visible tip to the bar now under the pointer. Tests should pin down that moves at either end report no change, that spacing is clamped at 2 and 10, that partial wheel deltas add up correctly, and that the tip hides off the bars and when the pointer leaves.